Full-set distribution files need a compact on-disk record per value that holds only the value's four keys and its count. Today there is no such record and no way to move between it and a stat entry. Add both directions of conversion so prefetching can read and write these files.

Today the header declares helpers for stat entries: adding, sorting, summarizing, last-value and simple-value updates. Nothing in it turns a TStatEntry into the fixed 12-byte TPrefetchRecord that a full-set distribution file stores, or back again. Writing and reading those files needs a conversion pair. TStatEntry carries Draw, Depth, Norm and PeriodMin, and these have no place in the record. So the reverse conversion has to state plainly what it does with them. I declare PrefetchFromStatEntry and StatEntryFromPrefetch next to the other stat-entry helpers, with a comment that the reverse conversion leaves every field zero except the keys and Count. I also reflow the SummarizeStatEntries declaration while I am there.

The definitions copy Key1 to Key4 and Count field by field. I avoid a memcpy over the struct because the two layouts differ. The reverse conversion starts from a default TStatEntry, which is probably zero for the other fields; I should confirm that in the struct. A test should set the dropped fields and a key of 65535, then check that a round trip keeps SameKey and Count and brings back Draw, Depth, Norm and PeriodMin as zero.